Listing a folder currently changes what later path lookups return. Each entry read from a folder goes into the path cache under the name it is shown as. But some on-disk names do not come back unchanged when that shown name is turned back into an on-disk name, for example names stored precomposed or names holding ':'. A folder opened through a path that resolves to a fork other than the device's default also has its entries cached. Afterwards a path can resolve differently depending on whether its folder was listed first. Resolution should not depend on listing order.

Today op_opendir resolves the path and passes nullptr for the fork output, so it never learns which fork the path selected. It then always calls hfs_remember_listing on the new listing. read_folder builds entry_path from the folder path plus listing.name_text(at) and calls hfs_cache_record for every entry without any check. The cache key is the displayed text, while the record belongs to whatever on-disk name the entry has. If converting that text back through hfs_path_to_uname does not give exactly key.name, the cache now maps a path to a record that ordinary resolution would not reach from that path. A listing has then changed what the path means. The same problem arises when the folder itself was reached through a non-default fork: caching its children under that path prefix is probably wrong too.

I'll fix this at the point where entries are cached, not by changing how names are displayed. Display has to stay as it is, and the listing must still return every entry. So I'll decide per entry whether it may be cached. A small helper converts the shown name with the same hfs_path_to_uname that path resolution uses, then compares length and units against the on-disk key.name with std::equal. If the conversion fails, the entry is not cached. For the fork, op_opendir now asks hfs_resolve_path for the fork and compares it with hfs_get_device(vol)->default_fork, treating a missing device as "don't cache". It stores the answer in a cache_entries flag on hfs_dir_handle, so the dir-handle struct needs that field. The flag gates both hfs_remember_listing and the per-entry caching. hfs_stat and filler keep running for every entry, so readdir output does not change.

A test should list a folder containing a precomposed name and a name with ':', then check that resolving the shown path gives the same result or error as it does without the listing. It should do the same for a folder opened through a non-default fork path. It should also confirm that ordinary names are still cached after a listing.